The monitor's single protocol-errors counter lumps together three different things: faults in the bytes the radios send, failed link operations, and files that could not be written. They are all keyed by one number, but for link and file failures that number is an errno. So a ring overrun and a read-only folder both land under code 30. Operators cannot tell a bad radio from a full disk or a refused connection. I want each kind counted in its own metric, with labels that say where a link failed or which file failed.

Right now every error record that reaches the monitor's observer is counted by its code alone into `errorsByCode`. That map is rendered as `corvane_protocol_errors_total` with a help text that admits it mixes protocol, link and file faults. The observer gets a code and a value, but it has no say in what kind of record it is. For a protocol fault the code is the fault number. For a failure the code is an errno and the value says where it happened: 301–303 for serial, 311–314 for TCP, 321–324 for UDP, plus the file-write values. Because both kinds share one integer space, the label is ambiguous. Fault 30 and EROFS are the clearest collision.

The fix needs the record's kind at the point of counting. So the observer callback takes a `ProtocolError::Kind`, and every hook that implements it has to follow the new signature. I am putting the sorting rule in one function beside `RenderMetrics`, declared in its header. The threaded counter in the monitor's main file can then call it under its lock, and a test can drive it directly. Faults go to `errorsByCode` by number. Failures whose value maps through `logtext::FileWriteKind` go to a file-kind map. The remaining failures go to a link map labelled by a readable place name, with "other" for unknown places.

Two edge cases matter. Code 325, the UDP foreign sender, carries the sender's address as its value, so its value must never be read as a file kind. It is checked before the file lookup and gets its own label. The network file read error is not a link failure, so it is left out of both new maps. In the monitor's main file, file failures should also become events that say which file and why (strerror of the code). The counter copy-out then moves whole `MonitorCounters` fields instead of one map. The file-kind series are always emitted at zero for each known kind, so that a rate taken across the first failure is not lost. Link places stay sparse.

A test should record fault 30 together with EROFS on Current.log twice, ENOSPC on the CSV, ECONNREFUSED at TCP connect, and a 325 whose value happens to equal a file kind. It should then check that the protocol metric has exactly one series, code 30. Current.log should read 2 and csv 1, while log, report and network read 0. The link metric should show "tcp connect" and "udp foreign sender" at 1 each.